When a game turns on strict globals (a metatable on the global table that rejects unknown names), the engine's own writes of its globals, such as build flags and manager objects, can fail or be refused. Engine globals should be set and read regardless of the game's global-table guards.

In this file, setGlobal assigns through luabind::globals(L)[name], which goes through the global table's __newindex. If a game installs a strict-globals metatable, which the constant scripts probably do before this runs, that assignment raises. The current code catches the exception and only logs "Can't set the Lua global", so the engine's value is never set. The comment says the stack is left as found either way, and I want to keep that promise.

Rather than keep a per-call try/catch, I'll forward to writeRawGlobal. It does a raw set, so the game's metatable never sees the write, and it probably handles the stack and error reporting itself; I still need to confirm that. The same shared helper replaces the other luabind::globals writes, such as Console, Application and STRINGS_FILE_PATH, so all of them behave alike. A test should install a __newindex that errors, set a global through setGlobal, then check that the value is present and the stack top is unchanged.